The frame geometry code's integer scale-and-divide and halving helpers have no fixed, tested rounding rules. Negative operands, exact halves, large products and a zero divisor can give off-by-one or overflowed frame sizes. Scaling should round halves away from zero, halving should truncate toward zero, and both should be locked down.

MulDiv(a, b, c) should behave like the classic Win32 call. It forms a*b without overflowing 32 bits, so 2000000000*3/4 yields 1500000000 and 46341 squared over 46341 comes back intact. Exact halves round away from zero whatever the signs of a, b or c: 3*1/2 is 2 and -3*1/2 is -2. A zero divisor returns -1 rather than trapping. Half, by contrast, must truncate toward zero, so Half(-3) is -1 and Half(-1) is 0, not the -2 and -1 an arithmetic shift would give. I still need to check the current implementations against these rules, since a plain shift or a 32-bit product would break them.

I am pinning this with a table-driven test rather than scattered asserts. The table covers all four sign combinations of a and b at the half point, a negative divisor, non-half remainders (5/4 gives 1, 7/4 gives 2) and the overflow and zero-divisor cases. The failure message prints each operand triple.